When a player logs out and back in, possibly as another character, the last spell cast and the spells the server marked active carry over. Books then open on the old spell, macros recast it, and icons stay hued. A context-menu answer meant for the earlier session can still open a popup. Leaving the world should clear both, as at first login.

The function that registers the per-session resets already clears the skills, weapon abilities, death fade, macros and queued speech when the player leaves the world. Nothing clears the spell table's last spell id or its active-spell set, though. Nothing clears the context menu's stored entries, the serial it asked about or its press point either. Both live in module-level state, so they survive a logout. I add one reset per module to the spell table and the context menu, and register each under its own name here. The spell reset zeroes the last spell and empties the active set. The context menu reset closes the popup, drops the entries and forgets the request.

I place them before the death fade and macros entries, so the spell state is cleared before macros are reset. The session test needs one observer per name. It should check that the last spell reads 0, that none is marked (for example the marked spell 7), and that the popup reports serial 0, 0,0, no entries, closed.